The dialogs hand out raw pointers to their internal widgets through public getters such as OkButton(), CancelButton(), GridBox() and SpacingBox(). They exist only so the tests can reach inside, and they widen every dialog's public interface for no other reason. The tests should reach the controls another way so these getters can go, and the settings dialog's controls must stay findable by a stable name.

SettingsDialog now creates its checkbox, spin boxes, combo boxes and OK/Cancel buttons as children of itself. In the header, each one gets a public getter. The tests use these getters to check texts, ranges and default buttons. Only m_Language already carries an object name, "languageList". The other controls are anonymous, so a test cannot find them with findChild. My plan is to drop the getters and give every control a stable object name: "gridBox", "spacingBox", "designFilterList", "printFilterList", "qualityList", "okButton" and "cancelButton". The tests then look them up by type and name through a Child helper. That keeps the header down to the real API. The other route would be friend declarations for the test class, but that ties production headers to test code.

The names have to be unique among the dialog's children, or a lookup by name could return the wrong widget. The same plain names, "okButton" and "cancelButton", can be reused across dialogs because each lookup is scoped to its own dialog. NewCardDialog, PdfExportDialog and the frame dialog drop their getters in the same way and need matching names. The test for the m_AutoSave box also needs a name before it can lose AutoSaveBox(); I still need to check where it gets one. The tests should keep checking the same things: the grid box text, the spacing range of 0 to 10 with a step of 1, and that OK is the default button. Only the way they reach each control changes.